A new command-line "convert" command needs to run the batch driver on given files without touching the saved settings. Today the batch start always takes the thread priority and the zoom from the settings file. A caller must be able to override both for one run. When it gives nothing, the stored values still apply.

Right now TBatchDriver::Start reads the priority with ini.ReadInteger(kSettingsSection, kKeyPriority, 1) and hands it to PriorityFromSetting. For each job it sets job.Record.Zoom from FormatZoom(settings.SettingsFile, code). TBatchSettings already has a sentinel style for overrides: FormatCode -1 means the settings file's format, and an empty OutputFolder means "OutPutDir". I follow that style and add a Zoom string, where empty means the format's "paraZoom", and a Priority int, where -1 means the stored "priority". So the driver picks the override when it is present and falls back to the settings file otherwise. I could instead let the command write to the ini before it starts the batch. That would change the user's saved settings, so I don't do it.

The edge cases come from the sentinels. Any Priority of 0 or more overrides the stored value, and I still pass it through PriorityFromSetting, so an out-of-range number should be rejected there just as a bad stored value is. A non-empty Zoom replaces the value for every job and is also what goes into TBuildJob. A test should check that the defaults act as before and that each override takes effect.